When the player stops and the wave device's reset does not actually halt playback, the player still frees the PCM ring while the device keeps reading from it. The ring should be left to the device in that case, not freed under a running device.

In StopEngine, after device->reset, the code unprepares the ring if it was prepared and then always calls HeapRelease on engine.pcmBuffer. It ignores what unprepareRing returns. A device can answer WAVE_ERROR_STILL_PLAYING, which the header says is 33, WINMM's WAVERR_STILLPLAYING. That answer means its reset did not work and it still reads the ring, so freeing the memory then leaves it reading freed memory. My fix is to look at that answer. If it is the still-playing code, the ring is treated as kept and not released. The pointer, ringPrepared and the rest of the teardown are cleared either way, so the engine ends in the same state. The memory is leaked on purpose, because the player has no later point at which it could safely free it. Retrying the reset or waiting on the device would make the stop block, and the header promises that device operations do not wait long.

Any other error from unprepareRing still frees the ring as before. The header text needs a sentence stating this ownership rule. To test it, the scripted device needs a switch that makes unprepareRing answer still-playing and keep naming the ring. The test should then check that pcmBuffer is null and the device is closed, and read the whole ring so AddressSanitizer catches any free. Finally the test releases the ring itself.